The shipped Italian language file reads badly in places. Counts do not agree with their nouns: "1 regola" and "2 regole" need different forms, and the same goes for reports, bytes, gateways and devices. Some entries lose or gain a "%s" placeholder, so the English words meant to fill it go missing or show up in the wrong place. The data array is also named several ways across the windows. Italian users should see grammatical counts, every filled-in word, and one consistent name for the data array.

The Italian file is loaded over the default strings with Load_Language_File, and fillMessage puts numbers into the texts. For an entry such as 5779, which reports rules using the data array plus a count of reports, a single form cannot be right for both 1 and 2. I have to fix the entries themselves so that fillMessage picks the singular or plural form. I need to check how the plural choice is written in the string table's format rather than adding per-language code in callers. Entries 5661, 5911 and 5744 have the same agreement problem in their own phrasing.

For "%s", I can't check every translated sentence by eye, so I count the occurrences in each Italian entry from kLangOwnFirst to kLangEntries and require the same count as the English entry. A missing placeholder silently drops the English word that should fill it. For the data array name, I settle on "Array dei dati", which is entry 5750. I scan every entry, upper-cased, for the leftover variants "DATA ARRAY" and "ARRAY DATI" so that no window falls back to them. The upper-casing catches them whatever their case.

The test should pin down the exact output for 1 and 2 (and 0) for 5779, plus the single-count outputs for 5661, 5911 and 5744. It should also check the placeholder parity over the language's own range, the absence of the old names across all entries, and the exact title in 5750. The other windows' texts, such as the data array's finding messages and the update result reasons, probably need a pass too, since they draw on this same file.